The waypoint editor palette is one of the windows whose control handlers and window-event overrides still run straight off Qt's signals and virtual event methods. If one of them fails, the failure unwinds into Qt's event loop, which is not built to carry it, instead of being handled as it is in the palettes already moved to the project's guarded path. The editor should receive every button, field, checkbox, popup, list and arrow signal, and its activate, move, resize and close events, through that same path, with no change to what the pilot sees.

Today WPEditor derives from QWidget and wires its controls with plain connect calls. Buttons go through the onClick helper, line edits through onText, and checkboxes through onToggle. StylePop, MultiStylePop, PopupWPType, the WPList double-click, the DataTriangle toggle and the two arrow buttons are wired one at a time. The window behaviour lives in overrides of event, moveEvent, resizeEvent and closeEvent. Every one of these runs directly under Qt's dispatch, so nothing stands between a failing handler and the event loop.

The other palettes being converted use one pattern, and I want the editor to match it. Each connection goes through Commands::On with the same sender, signal, context and lambda, and the window derives from GuardedWidget and implements named hooks instead of the Qt virtuals. That keeps the guard in one place. The alternative is a try block inside each lambda and each override, which would spread the same handling through dozens of call sites and be easy to forget on the next control someone adds. Because Commands::On keeps connect's shape, each call changes only in its function name. The three helper lambdas need their single inner line changed and nothing else.

The behaviour has to carry over exactly. StylePop and MultiStylePop stay on QComboBox::activated, because the comment explains that a style applies only on the pilot's choice and never when a record load or refill selects an entry. PopupWPType stays on currentIndexChanged. The DataTriangle lambda still flips the arrow type before calling DataTriangle_Action. The overrides become OnEvent, OnMove, OnResize and OnClose, and their bodies stay as they are. OnEvent still calls Activate on WindowActivate and defers to QWidget::event. OnMove reports Moved only when the widget is a visible window. OnResize skips Resized while sizing_ is set. OnClose still calls Close, accepts the event and clears g_wpeditor when it points at this editor.

I still need to check how GuardedWidget dispatches. These hooks call QWidget's own methods rather than the guarded base's, so that is only correct if GuardedWidget's overrides do nothing but wrap the hook. If they also forwarded to the base, an event would be processed twice. The constructor keeps its window flags, with the close and minimise buttons and the deliberate lack of a zoom button, and now passes them to GuardedWidget. The header needs matching changes: the base class and the four override declarations. TextSwatch and BoxSwatch use assigned pressed callbacks rather than signal connections, so whether those go through the guard depends on the swatch classes in WPEditorWidgets, and that needs a look.

The moved-in hooks have edge cases. OnEvent has to keep the existing handling after the base call that deals with window managers forcing a zoom. Deleting on close still depends on WA_DeleteOnClose, and OnClose has to run before the editor is destroyed so that G::WPleft and the g_wpeditor reset still happen.

A test should check that clicking each wired control still reaches its handler. Selecting a StylePop entry from code must not restyle the form, while activating it as the pilot does must. Activating the window must call Activate, and closing it must leave WPEditor::existing() returning null. A handler made to fail on purpose should be handled by the guard and not escape from the event loop.